Closing the line-profile window while a wide band average is still being computed is not handled well. The pass pumps events as it runs, so a close request can arrive mid-computation. Closing during averaging should stop the pass cleanly. The window should stay open, the band width should go back to 1, and the profile should be the plain single-line one.

When a bigger band width is entered in Edit1, TAnaLineForm runs an averaging pass. On a large image that pass processes events while it runs. A close request delivered in the middle of that loop probably tears the form down, or schedules its deletion, while the loop still uses it. I want the close handler to check whether averaging is in progress. If it is, the handler cancels the pass and ignores the close rather than accepting it. I prefer that to deferring the close until the pass ends, because a user who closes during a long pass most likely wants the computation to stop, and refusing the close keeps the form alive for the loop that is unwinding. After the cancel, BandWidth goes back to 1, Edit1 shows "1", and the profile is recomputed for width 1. That needs a look at how the existing cancel path resets state.

The test opens a 2048×2048 image so the pass actually pumps events. It sets the line position with Edit2 to 1000 and posts a close with a zero-delay single-shot timer, then enters 301 as the width. After deferred deletes are flushed, it checks five things. The form is still alive, averaging() is false, the width and text are back to 1, and Profile[7] equals the single-row plane value.